The hero's hit boxes, view follow and scrolled screen rectangle rely on plain int arithmetic. A stage file with extreme sizes or offsets, or a hero far out on the map, can overflow it, which is undefined behaviour. The hero's boxes also do not match the other characters' boxes at the same place and size: the hero truncates its position to an int, while the characters truncate it in doubles. The hero should place its boxes exactly as the characters do. Every sum over stage values should wrap as a 32-bit int, so results stay defined and the same on every build.

Today the hero has its own PlaceBoxX and PlaceBoxY taking an int. UpdateHitBoxesX and UpdateHitBoxesY pass TruncToInt(m_dX) and TruncToInt(m_dY). The left edge is then formed as an int sum of that truncated position and m_nOffX before it becomes a double. The character code has its own pair of functions with the same names. Those take the double, apply std::trunc and add the offset in doubles. For a position outside the int range, or an offset near INT_MAX, the hero's sum can overflow. Even without overflow, the hero's edge can land somewhere other than a character's edge at the same place and offset. That matters because collisions compare these edges.

The fix I want for the boxes is to have one placement routine shared by both. I am moving the double version into hit_box.h beside ScaleBox, deleting both local copies, and calling it with m_dX and m_dY directly. I could keep the hero's int version and wrap the addition instead. That would still disagree with the characters for far positions, and the stated aim is that the hero and the characters place boxes the same way. In doubles the sum of a truncated position, an int offset and an int size is defined for any values these fields can hold, so nothing has to wrap there.

The other int sums in this file come straight from stage data. SetCentredBox subtracts the draw offset from 16 - w / 2. The halving cannot overflow, but the subtraction can, so that step becomes WrapSub32. MapBox computes 32 - w and 32 - h, which overflow for a size near INT_MIN, and these become WrapSub32(32, w) and WrapSub32(32, h) before halving. The character Init gets the same treatment so the two stay in step. FollowOnAxis clamps the view against m_nMax - m_nView, and that now wraps the way the scroll axis's own clamp is meant to.

UpdateScreenRectForScroll currently subtracts two TruncToInt results and the sprite offset in ints. I am computing the near edge in doubles from std::trunc of the position and of the scroll position, then converting with TruncToInt, so it saturates. The far edge adds m_nDrawW or m_nDrawH and subtracts 1 with wrapping. The comment I am adding says UpdateScreenRect itself behaves this way: a saturating near edge and a wrapping far edge. I still need to confirm that in UpdateScreenRect so the two paths really agree. The message window's position arithmetic is being brought to wrapping in the same spirit.

Edge cases to keep in mind: negative fractional positions truncate toward zero, so -3.5 gives -3, not -4. A size of 1 makes the far edge equal the near edge. INT_MIN offsets and sizes must give exact doubles and must not wrap. Positions beyond 2^32 must keep their full value instead of saturating to an int first. For the view clamp, a wrapped m_nMax - m_nView can come out below m_nMin, and the std::max still picks m_nMin then.

A test should pin down the shared placement on both axes. 100.7 with offset 4 and size 10 gives 104 to 113. A negative fractional position with size 1 gives equal edges. A position above 2^32 with INT_MAX offset and size gives edges computed exactly in doubles. A zero position with INT_MIN offset and size gives INT_MIN and 2·INT_MIN − 1. Band checks over stored places that wrap at INT_MAX and INT_MIN are worth covering alongside, since they feed from the same boxes.